Loading a configuration file has two blind spots. A key written twice in the same mapping is accepted silently and the later value wins. Validation stops at the first mistake in each section, and its messages do not say where in the file the bad value sits. I want duplicate keys noticed and reported with both of their lines. I want a `strict_config: true` setting that refuses a file with unknown or duplicate keys. I want validation to list every problem at once, each with the line that writes it, so an operator can fix a file in one pass.

Today the `Decoder` takes an optional `std::vector<UnknownKey>*`. `recordUnknown` fills it, limited by `unknownVisits_`. In `section`, each entry's key is matched against the record's fields. A known key is decoded through its field, and anything else goes to `recordUnknown`. If a key appears twice, both entries decode in order and the second overwrites the first, with no trace left. `stringMap` for `labels` gets no path at all, so its keys cannot be named or located. `LoadConfig` then calls `config.Validate()`, which returns a single `Error`. The per-section validators return on their first failed check, so one run shows one mistake per section at best, and never a line number.

The decoder already walks every key with its dotted path and its `Mark()`, so it is the natural place to gather more than unknown keys. I'll replace the vector pointer with a `KeyFindings*` that carries three things. The first is the unknown keys. The second is the duplicates, each with its own line and the line of the first occurrence. The third is a map from key path to line for every key the record knows, including label keys. A separate pass over the YAML tree would repeat the merge handling and the budgets, and it could drift from what was actually decoded. The existing `std::vector<UnknownKey>*` overloads of `loadFromYaml` and `LoadConfig` stay as thin wrappers that pull out `findings.unknown`, so current callers keep working.

For duplicates, each mapping keeps its own `seen` map from scalar key text to first line. A repeat is pushed to `duplicates`, capped at `kMaxUnknownVisits` like the unknown list. Non-scalar keys are skipped. Keys brought in by a merge cannot collide, because `mergedEntries` leaves out keys already present. I'll say so in a comment so nobody adds a second check. The `lines` entry is overwritten on each occurrence, so it ends up at the later line. That matches the value that actually applies. Unknown keys get no `lines` entry, since validation never concerns them.

`LoadConfig` now always collects findings, even when the caller passes null, because strict mode needs them. `strict_config` is decoded as an ordinary boolean field at the top level. When it is set, each unknown key and each duplicate becomes a `ConfigProblem` with its line, placed first. After them come the problems from `ValidationProblems(config, &found)`, which uses `lines` to attach a line to each key. All of them are combined through `problemsError`. The findings are handed to the caller even when validation fails, so the warning path can still print them. If reading or parsing the file fails, the caller's findings stay cleared and `loadFromYaml` leaves the record untouched, as before.

Beyond this file, the `Validate` methods have to become collectors writing into a `ProblemList`, and `Config::Validate` must still produce one validation error for one problem and a combined system error for several. The header needs `KeyFindings`, `DuplicateKey`, `StrictConfig` on `Config`, and the new overload declarations. Whatever prints the unknown-key warnings probably should also warn about duplicates and needs a look. The `d.section` call for the root is reformatted, with `labels` switched to a helper like the other fields and `strict_config` added.

Tests should pin down several cases:
- A duplicated key, both at top level and under `labels`, is reported with both lines and the later value wins.
- A duplicate brought in by a merge is not reported.
- `strict_config: true` turns unknown and duplicate keys into refusal messages that name the line and sit ahead of validation problems.
- Several validation mistakes in one section are all listed, each with the right line, and values left at their defaults show line 0.
- The old vector overloads still return exactly the unknown keys.